The test harness that starts a server cannot yet make file writes fail. Tests need a server whose file grows past a size cap, or that runs as root but is held to file modes such as a read-only file. Separately, ThreadSanitizer reports from a server that is killed or never read pass unnoticed. They should fail the test that ran it.

Today ServerOptions carries only host, port and home. The child side of ServerProcess resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, dups the console files and chdirs. There is no way to make the server's writes fail. A chmod 0444 trick does nothing when the tests run as root, because CAP_DAC_OVERRIDE ignores modes. I will add an optional RLIMIT_FSIZE value, set in the child before exec. I also reset SIGXFSZ to its default there, so that the process's disposition does not carry over.

For root I drop CAP_DAC_OVERRIDE from the bounding set with prctl. I do this only when geteuid() is 0, since a normal user has no override to lose. If getrlimit, setrlimit or the drop fails, the child reports errno through the existing pipe, so starting fails instead of running a test that proves nothing. The console files are under the same limit, but they stay small.

In the destructor I scan stderr.txt and server.log for "ThreadSanitizer" and call ADD_FAILURE, which pulls gtest into the source. Tests should pin down that a write past the limit fails, that a root server cannot write a 0444 file, and that a race report fails the test.